When the SMTP server refuses a letter after the whole body has been sent (a 4xx or 5xx reply at end of data), the status display keeps the sending-progress text instead of showing what went wrong. Refusals at MAIL FROM, RCPT or DATA already put the error message in the status. The user sees a stale progress line and has to look elsewhere to learn that the letter was not sent. Every refusal should leave its error text in the status, whatever stage of the dialogue it came at, so the status reads the same way each time.

The refusal test in the SmtpFakeTest suite runs several scripted dialogues through a fake server. In each one the first letter is refused at a different stage and the second letter still goes out. Each Refusal entry has an expected error and a separate expected status substring. For MAIL FROM, every RCPT and DATA the two strings are the same. For "end of data" the status expectation is only "(", with a comment saying the progress text stays. So the test requires that, at that stage alone, the error reaches the failures list and the task's infoText ("SMTP server error"), but it does not require the error to reach the status view. That is the inconsistency I want to fix.

The cause is probably in the client path that reads the reply after the terminating dot. The earlier stages seem to write their error into the status, while the end-of-data branch reports the failure and marks the task "Faile" but does not. I still need to find the exact spot. The fix goes in that branch: write the same error text to the status that the other refusal branches write. I don't want a second message made just for this case. That keeps the one-string-per-refusal rule that the other three cases already follow.

Once the behaviour is uniform, the separate status field in Refusal adds nothing. Keeping it would only invite a future case where the two strings drift apart without anyone noticing. So I drop the field and have the loop check that view.AllStatus() contains r.error. All four entries shrink to name, script and error. The other checks stay as they are: failures_, stateText "Faile", infoText, and the "con't send this mail!" box message that appears only for end of data. The last one shows that the end-of-data path really is different in other respects. I am only aligning its status output.

In PartlyRefusedRecipientsStillSendTheLetter, the expected data is built behind a guard. If prepare_->firstSon() is null, the test expects an empty body. That guard hides a real failure. If the letter were missing from the prepare box, the test would quietly expect an empty DATA body instead of failing. I want the test to read SDATA from the first son directly and fail loudly if it is absent. That assumes getinfo's result converts to what Wire takes. I'll confirm that when I build it.

What the tests should pin down: for every refusal stage, the status contains the same error text reported to the failure callback and infoText. For end of data in particular, that means "SMTP server error" now shows up in the status, not just the leftover progress marker. The second letter must still be delivered after the refusal in each scenario, so the status change must not disturb the recovery path. One edge case is ordering: if the progress text is written after the error, the error could be overwritten. Because AllStatus() is searched as a whole, the check passes as long as the error appears at some point. I'll look at the status call order in the client to make sure the error really is what the user ends up seeing.